The tool offers only `convert` and `probe`, so there is no way to inspect an output, verify it, or render a preview from the command line. Add `inspect`, `verify` and `preview` as first-class commands, with help for each, so users can check results without leaving the tool.

Today runTessella switches on the parsed CommandKind. Help returns kExitSuccess, Probe and Convert each hand off to a runner, and anything that falls through returns kExitInternalError. The parser recognises only help, convert and probe. Its "unknown command" and "no help on" messages name just those two. The three new subcommands share one kind of input, so I give them a single shared `inspection` field in the parsed command rather than three separate structs. Their runners, parsers and help text live together in a new InspectCommands module. I include that module here and in the parser.

The dispatcher then needs one case for each of Inspect, Verify and Preview, forwarding to runInspect, runVerify and runPreview. This probably also needs the CommandKind enum extended, which I still have to check, so the switch stays exhaustive and unknown kinds still reach the internal-error return. The parser's help branch accepts a topic when inspectionHelp returns non-empty text. Both error messages now list all five commands. Tests should cover that each new verb reaches its runner, that `help inspect` and similar work, and that unknown commands report the full list.